ReturnValueBuilder's FromText is written twice, once copying the text and once moving it, and the two bodies have to be kept in step by hand. One single entry point should serve both kinds of caller, with the same NoValue or NoError answer, and copy only when the caller keeps its own string.

Today FromText has two overloads. One takes a const wstring reference and builds the result through Make(text.c_str(), NoError), which copies. The other takes an rvalue reference and moves the text into ReturnValue. Both map an empty text to NoValue. Keeping two near-identical bodies invites drift. Only the rvalue body moves; the const-reference body rebuilds from c_str(). I would replace them with a single by-value parameter that is then moved into ReturnValue. Callers passing a temporary get a move. Callers passing an lvalue get one copy, which is no worse than what happens now. The empty check is unchanged, and an empty argument still yields Make(NoValue). Other code is consolidating empty-string helpers into VardelUtils::EmptyText, and callers may pass those const references straight in. That still compiles and copies. I should check that no caller relied on overload resolution in some other way, for example by passing a const char-like pointer. A test should pin down that empty input gives NoValue, that non-empty input gives NoError with the same text, and that lvalue and rvalue callers behave the same.